When the program waits on a message box and the window it belongs to closes while the box is still open, it can probably crash. Both the waiting and non-waiting message boxes should clean up after themselves the same way, whatever happens to their owner.

Right now QtMessageBox::show has two separate paths. When waits_ is set, it builds a CentredMessageBox on the stack with over as its parent and calls exec. Otherwise it allocates one with new, sets Qt::WA_DeleteOnClose and shows it. The stack path is probably unsafe. exec runs a nested event loop, and if over is destroyed during it, Qt deletes the box as a child. The stack object is then destroyed a second time when the function unwinds. The path also converts title and prompt to QString twice each.

I'll convert title and prompt once and build a single heap box with WA_DeleteOnClose. Then I branch only on exec versus show. This avoids guarding a stack object with a QPointer. QDialog::exec is probably aware of WA_DeleteOnClose and disposes of the box once answered, so nothing leaks.

tellMessage still runs exactly once, and the return value stays 1 for OK on both paths. A test should check that a waiting box is freed after it is answered. It should also check that destroying the owner while the box is executing does not crash, and that tellMessage receives the same caption and text as before.